Working out the copy order in the upsizer re-counts the stored rows of every table by walking its pages. On large databases this adds a full extra pass before any copying starts. Ordering should rely on a row count that is already known, so startup stays cheap.

Right now copyOrder builds a (row count, plan index) pair for each plan by calling storedRowCount on db_.pages() with the table looked up by schema name. It then stable-sorts the pairs largest first, so the biggest tables start copying first. The count is only used as a sort key, so an exact page scan is wasted effort. The table entry that db_.table returns carries a rowCount field, and reading that is constant time. I'll use it and drop the row_reader include, which this file probably only needed for storedRowCount. Whoever maintains rowCount still needs a check that it is set when the database is opened and is not left at zero.

Ties and stale counts only affect the order, not correctness. stable_sort keeps plan order for tables with equal counts. A test should build tables with different row counts and check that copyOrder puts the indices in descending rowCount order, with ties keeping their original order.